The directory listing code and the head-reading code each carry their own copy of two pieces of logic. One opens a directory and checks that it is still the one recorded at listing time. The other hands half of a large batch to the second thread and waits for it. The two copies have drifted apart: they use different size thresholds and slightly different shapes. I want each rule to live in one place, so that listing and head reading behave alike and a future fix lands once. The listing order and results must not change.

Right now the listing file defines its own `identify`, which calls `fstat` to get a device and inode pair. At three sites it opens a directory, calls `identify`, and compares the result with an expected `DirectoryId`: the parent reached through "..", a child opened with `openat`, and a directory reopened after its descriptor was taken away. The head-reading code does the same dance with its own `isKnown` and the listing's `identify`. Every site spells out "open, identify, compare" by hand. I want a single predicate that answers "is this descriptor the directory that was listed". Each site then reads as one condition. `identify` itself is still needed where there is nothing to compare against yet, in `listNamedEntry`, so it moves out of this file rather than disappearing. The same shared place probably takes `isDotOrDotDot`.

The second duplication is the work sharing in the lookup block. When there are at least `kLookUpsToShare` requests, the code takes the `SecondThread`, gives it the upper half wrapped in a `Shifted` sink, holds a `Finish` guard, and runs the lower half on the local engine. `readHeads` repeats this almost line for line with its own constant, `kSecondThreadFrom`. I'm moving it into the second-thread slot as one split operation. It takes a count and a callback that receives an engine, the calls, and a [first, end) range. Here the callback builds `Shifted(sink, first)` and looks up that subspan. For the upper half, `first` is the old `half`, so the offsets match. For the lower half, `first` is zero, so shifting by zero should be the same as passing the sink directly. I'd rather keep one callback than special-case the local half.

I'm not turning `OpenDirectory` into a template or adding a shared base for listing and heads. The two only share these two small behaviours, and free helpers keep the coupling low. The split threshold becomes one value in the second-thread code. That means the head-reading path now splits from the same smaller threshold as lookups, instead of its higher one. That is a deliberate behaviour change there, and it is worth watching.

The ordering still needs care. The `Finish` guard now sits inside the split helper, so the second half completes before the helper returns. That is before `vanished` is read and entries move into `pending_`, so listing order is unchanged. The lambda captures `requests` and `sink` by reference, which is fine because the helper waits. In `openChild` I pass the expected id, built from `entry.device` and `entry.inode`, to the child instead of the value read back. Once the check passes they are equal.

Other files have to follow. `statusAt` now returns an optional instead of filling an out-parameter, so `listNamedEntry` checks the optional and passes `*status` to `describeByMetadata`. The new header needs to declare the identity helpers, and `path_parts.h` is included here too. I still need to look at whatever else calls `statusAt` or the old `identify`.

Tests should pin down that a directory listed with lookup blocks just below and above the split threshold yields entries in the same order with the same metadata. They should check that entries that vanish between reading and lookup are dropped, and that a directory replaced by another one under the same name is treated as lost rather than descended. For heads, batch sizes around the threshold should give identical results whichever half finishes first.